The tests for the archive authenticity notice only look for fragments of what gets printed: a "(W22)" or "(W23)" code, the failure phrase, or the absence of "(W2". A regression that printed a warning twice, printed both a warning and the creator block, dropped the "VUZIP:" prefix or trailing newline, or added stray text would still pass. Each test should assert the complete printed output, so that the user-visible wording of the W22 and W23 warnings and of the "Authentic archive" creator block is locked down exactly.

Right now the fixtures call Run or drive av.TestAV and av.VerifyAV directly, then Flush, and check the captured text. Most checks are substring searches. The failure tests look for "(W22)" or "(W23)" and sometimes for kFailed, the bare phrase "Authenticity Verification Failed!". The success tests only check that "(W2" does not appear, plus one search for the creator lines. Only UnmarkedArchiveIsSilent and the KnownAnswer tests already compare whole strings, the KnownAnswer tests each spelling out its expected literal.

That is too loose. The find-based checks pass for output that is plainly wrong: a warning printed twice, a warning followed by the creator block, a missing "VUZIP: " prefix, a missing "Warning!", or a missing trailing newline. On success, "no W2 anywhere" says nothing about whether the creator block is printed at all or is formatted correctly. Because this text is what the user actually sees, the tests should pin it exactly.

I plan to replace kFailed with three full expected strings at file scope. kW22 is "VUZIP: (W22) Warning! Authenticity Verification Failed!\n", kW23 is the same line with W23, and kVerified is "\nAuthentic archive, creator: AET456\nCreator Inc.\nline two\n". I will make them std::string so they can be concatenated and compared with EXPECT_EQ without casts. Every assertion then becomes an equality on the whole output. The KnownAnswer tests already use exactly these literals, so switching them to the constants changes nothing about what they check; it only stops the same text from being spelled out in two places. In VerifiesAndShowsTheCreator, the AvCreatorCode check that 123456 yields "AET456" stays, since it tests the code formatting on its own.

One case needs care: ExtractedDataEntersTheChecksum. That test calls the verifier by hand rather than through Run, and the captured output there also contains the entry's " [AV]" mark ahead of the verdict. The success expectation therefore becomes " [AV]" followed by kVerified. In the same test, the changed-contents half expects exactly kW23 with no mark. I still need to confirm in the implementation when that mark is emitted, so that the two expectations match what really happens and not what I assume. CrcMismatchFails has the same manual shape and also expects bare kW23, so it needs the same confirmation.

The cases with several runs in one test already clear Out() between runs: the W22 runs in TwoRecordsFailWithoutDeciphering, the two in RecordMustLieInsideTheExtraField, and the second half of ExtractedDataEntersTheChecksum. With exact equality, that clearing now matters. Any leftover text would make a test fail instead of slipping through, which is the point of the change. I will also keep UnmarkedArchiveIsSilent as an exact comparison against the empty string. No other file should need to change, because the expected strings are the ones the KnownAnswer tests already accept from the current code.

Once the change is in, the tests should pin down four things. Each failure path prints exactly one complete warning line with the right code: W22 for a missing, duplicated or truncated record, and W23 for a record that is present but does not match. Success prints exactly the creator block and nothing else. The order of entries does not change the verdict text. Finally, the per-entry mark shows up exactly where the manual-call test says it does.